The codesign code keeps its own private loop for writing a byte buffer fully to a file descriptor, which duplicates the shared file I/O helper. Byte buffers held as unsigned bytes need to be writable through the shared helper, so there is one full-write routine to maintain.

Today the codesign source has a file-local write_all taking a span of const uint8_t. It loops on ::write, retries on EINTR, and fails on any other result of zero or less. The platform file I/O module already exports write_all for a string_view, and its comment promises to retry short writes and interruptions. These are two copies of the same logic. The only reason the codesign one exists is that its data is unsigned bytes, not chars.

I'll declare an overload in the shared header that takes std::span<const std::uint8_t>, which means including cstdint and span. The implementation reinterprets the bytes as chars and forwards to the string_view version, so there is one loop. I'm forwarding rather than copying the loop, and I'm not changing callers to build string_views, because the codesign code uses uint8_t throughout. Then I delete the local copy and include platform/file_io.h in the codesign file. I need to check that no call becomes ambiguous. A test should cover an empty span and a buffer that takes several writes, and confirm every byte arrives.